When the repository client pushes, git is asked for progress output. That output is forced even when nobody reads it live, which clutters the captured stderr and error messages. Pushes should run without forced progress reporting, with or without an upstream being set.

Right now the client builds push command lines that always carry "--progress" after "push". This holds both when an upstream is requested, which gives "push --progress --follow-tags -u origin main", and for a plain push, which gives "push --progress --follow-tags". The client probably just captures the process output rather than streaming it. If so, the forced progress lines are noise that ends up in whatever gets logged or shown when a push fails. The fix is to stop adding that flag and keep everything else as is. Tags are still followed, and the upstream case still appends "-u", the remote and the branch in the same order.

I still need to check whether anything else in the project parses progress text from the push output. If something does, it will need to change along with this. The command-line test should pin down the exact argument vectors for both push cases. The upstream push should be "push --follow-tags -u origin main", and the plain push should be only "push --follow-tags". Checking the whole vector, not just looking for one flag, also makes sure the argument order does not drift.